When importing a reader export from the command line, `--block` only accepts 1-based numbers such as "2" or "1-2". Users should be able to pick a block by the words of its name, like "Plate02 450", and a difference as two names joined by " - ". When a name matches no block or several, the error should list the blocks that fit.

Today `ParseBlockChoice` turns "2" or "1-2" into a 0-based `BlockChoice` and returns nothing for anything else. I'll add `FindBlockChoice`, which tries the numeric form first, so existing usages behave the same. Only when that fails does it split the text on a minus sign surrounded by whitespace, either an ASCII hyphen or the Unicode minus. The spaces are required so that a hyphen inside a block name stays part of the name. Each side is resolved through `FindBlock` from BlockNames.h. More than two sides gives nothing.

`FindBlock` fills `candidates` when a name is ambiguous or fits nothing. I pass the same vector to both sides, so on failure it holds the candidates of whichever side failed. I clear it at the start and again on success, so a caller never sees stale indexes. The caller in the CLI still needs to switch to this and report the candidates. Tests should cover choosing a block by name, choosing a difference by name, an ambiguous name listing its candidates, and plain numbers still working.